Reading a large spreadsheet sheet is slower than it needs to be. For each cell, the reader asks the XML stream for the element's attributes several times: once for the cell reference, and again for the type and the style. Every such request copies all of the cell's attributes. On sheets with many cells this repeated copying adds up. Cells should be read with their attributes fetched only once, and the results and error messages should stay as they are now.

In the row loop, each `c` element has its `r` attribute read through `x.attributes().value(...)` and turned into a QString. After that, `readCell` calls `x.attributes()` twice more to get `t` and `s`. So each cell builds three full copies of its QXmlStreamAttributes, plus a QString allocation for `ref` and another for `type`. My plan is to take one QXmlStreamAttributes copy per cell in the caller, read `r` as a QStringView, and pass type and style into `readCell` as parameters. This has to happen in the caller, because once `readCell` starts calling `m_sheet->next()` the reader has moved past the `c` element. Caching the attributes in a member would also work, but it adds state and ties its lifetime to the reader. A local variable is simpler, and the views stay valid for as long as `attributes` is alive, which covers the whole `readCell` call.

Working with views means `columnOf` must accept a QStringView. It probably takes a QString today, so I need to check it. The error message needs `ref.left(20).toString()` before it is passed to `arg`. Inside `readCell`, `type` becomes a QStringView, so I also need to check the comparisons against it. The row's own `r` is read only once per row, so I leave it alone. Tests should cover these cases: cells with no `r` continue from `nextColumn`, an out-of-bounds reference still gives the same refusal message, shared-string and inline types and styles are still decoded correctly, and a missing `s` still gives 0.